The full scan still lets one Ext volume turn into many when a group-1 superblock is copied thousands of times inside it and each copy is bent a little: eight blocks a group, a different UUID, or a one-group volume's primary superblock with its own UUID and count. Each such copy can come out as a volume of its own, so the listing floods and no longer matches fls. A volume really made over another one's free space must still be found, even when its primary superblock is gone and only its own backups remain. The hostile-disk tests should cover all of these cases.

The placing rules, as the header comment of the PlacedVolumes tests puts them, are these. A copy inside a placed volume of its layout belongs to that volume when it carries the volume's UUID or its exact geometry. Another UUID there is a volume made over it, and another layout is simply another volume. The disk bounds how many volumes there are in total. So a copy bent to eight blocks a group is "another layout", and a copy with a random UUID is "another UUID". Either way each one probably places a volume, until DiskHoldsAnotherVolume stops it. With 2,000 copies the scan therefore lists far more than one volume, while fls sees one.

I could tighten the layout or UUID match, but that only moves the line: a hostile copy can bend whatever field is compared. What tells a real volume made over another from a bent copy is where its other superblocks are. A real one keeps its primary 1 KiB past its start and usually has backups of its own. A bent copy has neither. So the verdict for a copy inside a placed volume that is not its own becomes "new only if another superblock of it agrees". That is the middle verdict, NewIfAnotherAgrees, between NewVolume and PlacedCopy. The unit tests for JudgeExtCopy pin the geometry of that verdict, including the last sector inside the volume and the first sector past it. Here I pin the whole-scan result.

This test already runs each bend as a Python script on the partition image. The new bends share one script that needs to know which variant to run. I give Case a mode field that defaults to nullptr, so the existing aggregate cases stay as they are, and I pass it as a second argument only when it is set. The script's first branch builds a separate 8 MiB ext3 volume with 1 KiB blocks. It asserts that the volume has one group (s_block_group_nr at offset 90 is 0, with a block count of 8192) and takes its primary superblock. The other branch reads the outer volume's group-1 superblock at 8193 KiB, asserts the magic and group number 1, and sets blocks and clusters per group to 8. Then 2,000 copies go one KiB apart from 8193 + 2000 + k KiB, each with the count lowered by k. Except in the volume-uuid mode, each copy also gets a UUID of its own at 0x68 from a seeded Random(47), so runs repeat.

The expectation for all three new bends is one volume, and the fls comparison the loop already makes.

The other edge is the one the new rule could break. Take an inner ext4 volume of 4 MiB with 1 KiB blocks and 1024 blocks a group, so its backups sit in groups 1 and 3 under sparse_super. It is written at 10 MiB in the outer volume's free space, with its primary superblock zeroed. The scan finds its group-1 copy inside the outer volume with another UUID and layout, so the verdict is NewIfAnotherAgrees. The group-3 backup, which the script asserts carries the same UUID, has to bear it out, and the expectation is two volumes. If the "another agrees" search looked only for a primary, this case would drop to one, so it belongs here beside the existing layout case that keeps its primary.

Nothing else in the loop changes. The disk still gets 8192 sectors of room after the partition. That room means a cap from the disk's size cannot hide an over-count: a failure shows up as more than one volume, not as a quietly capped count.